A MATERIAU block can open with a number the script cannot use as a block number, such as a negative, fractional-garbage or out-of-range value. Today that number is silently rounded and the material is built anyway, so the broken number ends up in generated names and lookups. Such a block should instead be refused in strict mode. In lenient mode it should be noted on its deck line and the material dropped.

Right now cmd_materiau takes the number from named_opener and stores it straight into block.def.number. flush_materiau then builds the material from the accumulated def unconditionally once open_materiau is set. Nothing checks that the number is a whole value from 0 up to the 64-bit limit. The section, phasage, feu, incendie and exposition blocks are getting the same treatment through the shared open_block, block_number and keep_block helpers, so MATERIAU should follow that pattern and not carry its own check.

My plan is to add a kMateriau context. I call open_block before validating, so that a lenient leave_out can mark the open entry. Then flush_materiau returns early when keep_block says the block was left out, and it runs before concrete_modulus or anything else touches def. Strict mode throws from block_number at the opener line. Tests should cover a negative number and a huge number in both modes, check that the note names the deck line, and check that a following valid MATERIAU still builds.